A device record that comes through the C interface cuts the serial down to its first 255 bytes. When the attached camera's real serial is longer than that, the staleness check compares the cut-down serial with the full one. It reports a mismatch and rejects a record that is in fact current. The check should accept a truncated record whose serial is a prefix of the attached camera's serial. A record with no bus or address should also not be reported as "moved".

Today check_record_is_current finds the scanned device at the record's bus and address with a matching vid and pid, if there is one. It fails when that device's serial differs from info.serial. If no device is at that spot, it loops over the scan and reports "now at bus … address …" for any device with an equal serial and the same vid/pid. Both comparisons are exact string equality. A record that went through the C interface keeps only 255 bytes of the serial, so a longer real serial never matches, and the current record is called stale. I want one comparison helper that both places use. When the record's serial is exactly 255 bytes and the attached camera's serial is longer, the helper accepts a prefix match. In every other case it still requires equality. A 255-byte record never matches a shorter serial, and serials of 254 bytes or less stay exact. Making every comparison a prefix match would be too loose: a short serial could match many cameras.

While I am in the "moved" branch, I also require the record to have a nonzero bus and address. If either is zero, `at` is always null, and the code would wrongly say the camera moved away from "bus 0 address 0". Tests should cover several cases. A 255-byte prefix record on a longer serial should pass. A 255-byte record that is not a prefix should fail. A short record that differs should still fail. The moved case should use a truncated serial. A record with a zero bus should not report a move.